The drop highlight and the busy spinner are tested only as widgets. Nothing checks what actually reaches the screen when they sit over the page in a real window. The highlight has no window of its own and the spinner has one, so either one can draw correctly in isolation and still fail to appear, or appear with the wrong colours, once composited. I want a test that puts both overlays over a page in a real top-level window. It should check the pixels the X server shows for the veil, the panel and the scrim, and confirm the page comes back clean after the overlays are hidden.

Today the existing test for ImportDropOverlay only covers visibility and whether it paints while showing. It never looks at the window the user actually sees. The two overlays reach the screen in different ways: the drop highlight draws into its parent's window, while the busy overlay owns a window. A bug in stacking, pass-through or background handling could leave one of them invisible, or opaque where it should be translucent, and the widget-level tests would not notice.

I want to read the composited result straight from the server. The plan is to sample a single pixel with gdk_pixbuf_get_from_window and pack it as 0xFFRRGGBB, returning 0 if the grab fails so the baseline can be asserted nonzero. To know what to expect, I need a small source-over helper that blends a colour carrying alpha in its top byte over an opaque colour. That lets me derive expectations from the palette instead of hard-coding pixel values, so the test survives palette tweaks.

The setup builds both components from NeoPalette::dark(). The drop widget goes into an OverlayWindow, the busy widget is added as a second overlay, and the drop is made pass-through. It runs on the private display and skips when no display exists. Before showing anything, I record the bare page colour at two points: a corner at (2, 2) and a point at (40, 120) that should fall under the drop panel. Showing the drop, the corner should be the background colour at alpha 0xD1 over the page. The panel point should be the surface colour at alpha 0xF0 over that veil, layered over what was there before. For the busy overlay, the corner should be palette.scrim over the page.

Rounding and the server's blending can drift by a channel step, so I compare with channelDistance and allow 2 for the blends. After hiding the spinner and pumping, I allow 1 for the restored page. That final check catches the spinner's own window lingering or leaving residue.

Edge cases to keep in mind: the sample points depend on the drop panel's layout, so (40, 120) has to lie inside the panel for the window size OverlayWindow uses, and that still needs a look. Timing also matters, because painting is asynchronous. I let the window settle with a pump before the baseline and call settle after showing each overlay. I hide the drop before showing the busy overlay so the scrim is measured alone, and the blend checks' failure messages print the hex of the observed pixel.